The export command can only write CSV. People who open exports in Excel hit the usual CSV friction, and the grids' "Export…" menu in the application is CSV-only as well. I want `kelvane export people` and `kelvane export contributions` to accept `--xlsx FILE` as an alternative to `--csv FILE`, writing the same rows as an Excel workbook. Exactly one of the two must be given, and the usage text should describe both. Failures should report a clear reason, and the success message should name the file actually written.

Right now `runExportCommand` registers only a `csv` option. It refuses to run when `parser.value(csv)` is blank and, after building the rows with `RollExport::people` or `RollExport::contributions`, passes them to `CsvFile::writeFile`. That call returns a bool, and on false the command refuses with `ExitNotWritten` and a generic "could not be written" message. The success line and the error both read `parser.value(csv)` directly, so the file name is tied to one option. The usage string in `exportUsage` mentions only `--csv`.

The rows are already a plain `QList<QStringList>`, headings first, so the format is purely a last-step concern. I'll add an `xlsx` option next to `csv` and compute two things once: a `workbook` flag, which is whether `--xlsx` is set, and `output`, which is the value of whichever option applies. Every later use then goes through `output`. The alternative is to keep reading `parser.value(csv)` and branch again at each use. That would scatter the choice and make it easy to print the wrong name.

Validation needs to reject both options together as well as neither. Comparing `parser.isSet(csv) == workbook` covers both cases in one test: it is true when both are set and when neither is. I'll combine it with the blank-value check and refuse with `ExitBadParameters`. The message names both options and appends the usage, because someone who passed both needs to see the accepted forms. A set but whitespace-only value is still refused, as it is today.

The workbook writer hands back an error string rather than a bool, with empty meaning success. That lets it say something more specific than the generic message. So I'll normalise both paths to a `problem` string. For CSV, a false result becomes the existing "The file %1 could not be written." text. For the workbook, the writer's own text passes straight through. A non-empty `problem` refuses with `ExitNotWritten`. The nested conditional needs care: `workbook ? XlsxFile::writeFile(...) : (CsvFile::writeFile(...) ? QString() : message)`. The inner ternary binds to the CSV branch, which is what I want, but I'll lay it out so that reads clearly. The "%1 rows written to %2." line keeps `rows.size() - 1` and now names `output`.

Alongside this, the GUI grid export gains a workbook filter. The file dialog helper's save function takes an optional selected-filter pointer, and its test seam records the filter per queued answer, so grid tests can choose a format. That is separate from the command, but it uses the same writer, and its failure handling follows the same problem-string shape. I also need to make sure the build links the new xlsx module into the command-line target, which still needs a look.

Tests should cover these cases:
- Both `--csv` and `--xlsx` given, neither given, and `--xlsx` with an empty value each exit with `ExitBadParameters`, and the output includes the usage.
- A successful `--xlsx` export of people and of contributions produces a file, and the reported row count and file name are right.
- An unwritable xlsx path exits with `ExitNotWritten` and the writer's message.
- The existing CSV cases still pass unchanged, including the generic not-written message.